Several main-window test fixtures each keep their own copy of three helpers. One clicks a command button while scripting its dialogs, one sets a watch row, and one reads the operation log's last line. The copies have already drifted apart, for example in which commands get an operand dialog. The tests should share one definition so that what a simulated user does stays consistent.

Today this fixture's Run queues TypeAndConfirm only for IDC_WRAL, IDC_EDIT and IDC_WRITE, and queues NoteResult for everything except IDC_EDIT. Another fixture's Run covers IDC_READ, IDC_WRITE, IDC_ERASE and IDC_WRAL, and it always notes a result. SetWatch is copied almost word for word here, in the other fixture, and as WatchRowAt in a third. LastLog here reads text(1) of the last log item without checking for null, while the other fixture guards against an empty log.

I'll move all three onto MainWindowHarness. Run becomes a member because it queues onto m_interaction. SetWatch and LastLogLine become static. Run will use the union of the command lists: an operand dialog for read, write, erase, wral and edit, and a result note for everything but edit. That changes which dialogs get queued in this fixture for IDC_READ and IDC_ERASE, so I still need to check that this fixture never clicks those with a different expectation. LastLog becomes LastLogLine(...).value(1), which returns an empty string when the log has no lines instead of dereferencing null. The harness needs the MainWindowControls, CEditListCtrl and ReportList includes. The existing tests should pass unchanged. That would only confirm the merged dialog queueing matches what each command the tests click actually opens.